The test helpers are moving out of their scattered locations under tests into a shared support directory. In this file, the cache-cost and paging benchmarks still point their mailbox-filling script at the old sync location. After the move they would fail to find it before measuring anything. They should keep filling their mailboxes from the new place.

Both largeCacheCost and pagingCost fill a Dovecot INBOX before they measure. Each calls velmo::test::runScript with the relative path "../sync/mailbox_filler.py", passing --dir, --user, the folder, the message count and --batch 1000, with a 1800000 ms timeout. Other files in the same reorganisation show where things go: the portal comment now refers to tests/support/runner, and a bench includes sync_support.h without a relative path. So the filler script probably lives under support/sync now. The fix is to change both path literals to "../support/sync/mailbox_filler.py" and leave the arguments and timeout as they are.

I keep the paths relative, as they are today, rather than resolving them from a build-time define. That keeps this change small and consistent with how the helper is already called. I still need to check which directory runScript resolves relative paths against, and whether any other caller uses the old sync path. A run of pagingCost with a small count should be enough to confirm the script is found.